The profile page silently drops parts of the profile document: any element with text, or any attribute, that no row displays is lost once the parsed data becomes the view. The view should carry each of them, with its path, line and text, in document order, so they can be surfaced or checked rather than vanishing.

Right now ConvertToView copies counters, ageRange and sources from the parsed UserInfo into UserInfoView, but nothing about the leftover document content reaches the view. The shared template is gaining an Unshown type (path, line, text, where an attribute's path ends in "@name" and its text is the value) and a vector of them on UserInfoTemplate, kept in the document's order. This file's job is to carry that across the UTF-8 to view-string boundary. So I add a Convert overload for UserInfo::Unshown that runs path and text through FromUtf8 and passes line through. Then I fill view.unshown with ConvertList, the same helper used for counters, so order is kept and there is no hand-written loop.

Filling parsed.unshown belongs to the parser and still needs a look. Whatever eventually shows these entries also lives elsewhere. A test should check that paths and texts containing non-ASCII UTF-8 come through intact, that line numbers are kept, and that order is preserved. It should also cover the empty case, where an unshown list that is empty in the parsed data stays empty in the view.